Different parts of the encoder each decide for themselves whether a column counts as a 0/1 column, and the rules disagree. One helper requires integrality 1 with bounds inside [0, 1]. The bool-var-equals-expression path instead requires a lower bound of exactly 0 and an upper bound of 1 or none. Literals, flags and implications should all classify columns by one shared rule, so their behaviour is consistent.

Right now boolenc::is_binary_column looks the name up in var_indices and returns false for a missing or unhashable key. It then needs integrality 1 and numeric bounds with lo ≥ 0 and up ≤ 1, and turns ordinary Python errors into false. A handler file wraps it in its own is_binary with an extra is_column check. The bool_var_eq_columns path uses a separate is_decl_bool_var that tests lo == 0 and up of 1 or None. That admits an unbounded-above integer, which is a different concept from "0/1" even though the comment calls it a 0/1 column. I'll move the 0/1 test into handler::is_zero_one_column in constraints/toolkit.hpp. I'll drop is_binary_column's definition and declaration and leave a pointer comment where it was declared. That also lets me delete the is_binary wrapper, so the new helper has to treat a name that is not a column as false, as the old code did.

For the equality handler I'll name the looser rule honestly, as is_integer_column_from_zero, instead of forcing it into the 0/1 check. This keeps current behaviour there. Every caller needs updating: flag_column, atomic_bool's Encoder, literal_of, binary_literal, normalise_side, zero_antecedent, positive_antecedent and the test-hook "binary" kind. Tests should pin down the following: a missing column, an unhashable name, non-numeric bounds, bounds [0, 0.5] (counts as 0/1), bounds [0, 2] (does not), and a 0-to-None integer still linking through bool_var_eq_columns.